Exporting a drawing to DXF on Windows fails or writes to the wrong name when the chosen path has characters outside the system's ANSI code page, such as accented or non-Latin letters. Such paths should export just as they do on other platforms.

Today the export hands inlet::writeDxf the path converted with QFile::encodeName. That yields the file system's bytes, which is right on Unix-like systems. On Windows it yields a local 8-bit encoding, and any character the code page cannot represent is lost before the writer ever sees it. The writer is now declared to take UTF-8 on Windows, widening to the UTF-16 name when it opens the file. So on Q_OS_WIN I pass path.toStdString(), which is UTF-8, and keep encodeName everywhere else. I avoid a single cross-platform call so non-Windows behaviour stays byte-exact, because those file names need not be valid UTF-8. The DxfError handling and the cannotWrite message stay as they are.

A test on Windows should export to a name with characters outside the current code page, for example Cyrillic or CJK. It should then check that exactly that file exists and holds the DXF, and that no temporary sibling is left behind. A non-ASCII name on Linux should still round-trip.